The farm database's saved queries have no check that every one of them opens on a freshly created blank file when looked up by its own name. Two queries could also end up with names that differ only in letter case. I want a test that catches a broken or ambiguously named query before a user runs into it.

The existing SourcesFarmDbTest cases check specific tables and rows on the blank farm file, but nothing walks the whole registry that FarmDbQueries().All() returns. A query whose SQL refers to a column or table the blank schema lacks would only fail when someone opens it. Lookup by name is probably case-insensitive somewhere, and if so, a clash like "Manure" and "manure" would silently hide one query. That lookup behaviour still needs confirming in the OpenQuery path.

I plan to iterate over every SavedQuery. I lowercase each name with std::transform and std::tolower, passing the character through unsigned char so that non-ASCII bytes don't hit undefined behaviour. I insert each lowered name into a std::set and expect the insert to succeed, naming the duplicate in the failure message. For each query I build db::Params by binding every declared parameter to 1, which should be an acceptable value for most queries. Then I expect Globals::g_farmDb->OpenQuery(query.name, params) not to throw, tagging the failure with the query name. The test should use EXPECT rather than ASSERT so one bad query doesn't stop the rest from being checked. It needs the algorithm, cctype and set headers.